Converting a file copies it and then deletes the source. Nothing checks that the source path still names the file that was copied. If that path now points at a different file, the conversion deletes a file it never read. The wanted behaviour is to delete the source only when the path still names the copied file. If that check fails, or the operating system reports an error while making it, the source stays and the conversion still counts as a success. The fault-injection tests must cover this new operating-system call like every other call.

The fault-injection test works in two steps. First it runs the copy once through `TestOs` on real file objects and records, for each call kind, how many calls have happened by the end of each phase in `ends`. Then, for every kind and every nth call, it injects a fault and predicts the outcome from the phase that call falls in. An error, an allocation fault or a write that makes no progress anywhere before `removeSource` must fail the copy. A fault at `removeSource` is absorbed, the source is left in place and its content is unchanged. The product side is about to gain a check, made before the files close, that the source name still refers to the opened source. That check goes through a new operating-system call, so the harness needs a matching `Call::isSameFile` kind.

The recording run has to make the same sequence of calls as `copyContainer`. So when converting I add `from.isNamedBy(source)` right after `to.sync()` and before the closes. Because `ends[audio]` is taken before that point, the call lands in the finish phase, which I believe matches the product, where the check sits after the sync and before the closes. This is the right placement as long as the product makes the check only on conversions; I still need to confirm that. `kindName` also needs "isSameFile", or reports would say "call 10".

Phase alone no longer predicts the outcome. An injected error on `isSameFile` in the finish phase must not fail the copy; it should act like a failed delete and keep the source. A separate `keepsSource` flag, true at `removeSource` or for this kind, takes over the role the plain phase test had, both in `mustFail` and in the checks on success. The test should pin down that a faulted same-file check leaves the conversion successful, the destination correct, and the source present with its original bytes.